The only way to get locale-derived numeric separators today is the cached user locale, read once per run from LC_NUMERIC. That means the real locale-reading path, and the German-style output it should produce, cannot be tested against a specific installed locale. Any named locale should be readable the same way, without disturbing the program's own "C" numeric locale. A locale that does not exist should fall back to the "C" conventions.

At present, ReadUserNumericSeparators sits in the anonymous namespace. It saves the current LC_NUMERIC name and switches to "" so it can call localeconv. It feeds decimal_point and thousands_sep to SeparatorsFromLocaleTexts and then restores the saved name. If setlocale fails, it returns the null-text defaults. UserNumericSeparators caches the result in a function-local static. Because the locale name is fixed to "", the only way to exercise the localeconv path is through that cache. It is read once and depends on the environment, so a test cannot point it at de_DE or at a missing locale.

I plan to turn this helper into a public function that takes the locale name and declare it in the header. UserNumericSeparators then just calls it with "". That keeps a single copy of the save, switch and restore logic, and I don't need a second, test-only variant. The header comment should say that "" means the user's LC_NUMERIC and that an unknown locale gets the "C" conventions. I think that means "." and ",", going by the existing tests.

There is one edge case to keep as it is. When setlocale fails, it returns nullptr and leaves the locale unchanged, so the early return needs no restore. The tests should cover several things: "C" gives "." and ",", a nonexistent name gives the same, and LC_NUMERIC is still "C" afterwards. If de_DE.UTF-8 is installed, it should give "," and ".", FormatNumber should produce "1.234,50 Kb/S", and the program locale should be restored. The test should skip when that locale is missing.